Saving a very large mesh to an X file currently copies its whole data block into the save object. The block exists twice in memory at its peak, and that is costly for big meshes. The caller should be able to hand its block over so it is used where it lies. The saved file must come out byte-for-byte the same.

Today the only way a caller can give a block to a save object is IDirectXFileSaveObject::CreateDataObject, which takes a size and a pointer. The save object has to copy those bytes into its own data object. The caller probably built that block in a LargeBytes buffer, so for a mesh of many triangles the bytes briefly exist twice. I will declare a free function, CreateXFileDataObject, next to FinishXFileSave in this header. It takes a win32::LargeBytes by reference and leaves it empty, which is why the header now needs largepages.h. I am adding a function rather than changing the COM interface, because the interface signature is fixed and other callers use it.

On the implementation side, SaveObject's Create needs an optional Bytes* block that it moves in instead of copying from size and data. CXFileDataObject gets a CreateSaveData overload that passes its writer's block. A test should save the same mesh both ways, copied and handed over, and compare the files byte for byte. It should also check that the caller's buffer is empty afterwards and that the compressed body inflates to the same bytes.